The test-support sources are formatted inconsistently with the rest of the project. Long calls are wrapped at a narrower width than the project's column limit, and if/else pairs sit on one line. This makes the files look different from everything else and produces noisy formatting churn. Bring the dbus session helper and its sibling test-support files in line with the project's formatter settings, with no change in behaviour.

In DbusSession::start, the BackgroundProcess::start call for dbus-daemon is wrapped early, with the options argument on a line of its own. The eventually(...) check that waits for the address line or daemon exit is split the same way, leaving 30s alone on a line. The destructor puts both the setenv and unsetenv branches of DBUS_SESSION_BUS_ADDRESS restoration on the same lines as their if/else. This does not match what the formatter produces with the project's wider column limit and its rule against single-line if/else bodies. The same problems show up in the X session helper, the BackgroundProcess header and the trash helper, so I'll reformat those together.

I'm not restructuring anything. The fix is to let the formatter decide the layout, so the wide calls in this file collapse onto one line and each if/else body gets its own indented line. A hand tweak of only this file would just drift again. Semantics have to stay identical. The argument lists, the 30s timeout, the owns_env_ early return and the saved_address_ check all remain as they are. No new test is needed beyond the existing suite still compiling and passing. A formatter check run over these files should report nothing.